The tray app test checks the panel menu in two passes: once for the labels and once more, against a fresh read of the host menu, for whether every entry is enabled. It also keeps a static helper that only this one test uses. I want a single snapshot of the menu to carry both facts, so that one expected list pins the order, the separators and the enabled state together.

At present `labels` turns each `FakePanelHost::Entry` into either "---" or its label. The test waits until that list is non-empty, compares it with the expected menu, and then loops over `host.menu()` a second time to expect each entry to be enabled or a separator. That second read is a separate snapshot from the one that was compared, and a failure there only prints the label of the offending entry. I plan to build the list inline inside the `waitUntil` lambda instead. It clears `menu` and pushes "---" for a separator, the label for an enabled entry, and "(off)" followed by the label for a disabled one. The expected vector stays as it is, because the test expects every entry to be enabled. A disabled item then shows up in the same EXPECT_EQ diff, beside its position in the menu.

Clearing the vector at the start of each poll matters. Otherwise a retry would append to the entries from the last attempt. The separator check comes first, so a separator's enabled flag is never looked at, which matches the old `entry.enabled || entry.separator`. With the loop inline, `labels` has no caller left, so I remove it. A short comment on `menu` records that entries are expected enabled and that separators read as "---".